The stress program that drives a fake HTTP server (the replies, advertising and trickle checks) is out of step with the project's formatting style. A few statements are wrapped differently from what the formatter produces, and some run past the line limit. Whenever this file is touched, or the formatter runs over the tree, these lines produce noise that has nothing to do with the real work. The file should be brought into the project's style with no change in behaviour, and the text it prints must stay exactly the same.

The file builds a list of hostile reply paces: a 300 MB stream with no announced length, a 200 MB one, an endless one, and 64 MB of zeros deflated into a small body. It then prints one measurement per line, each followed by a `verdict`. Several of these statements are laid out the way a person would break them, not the way the formatter does. The first and last pace entries are split across lines where the formatter keeps the label and the start of the `HttpReply` expression together. The `printf` in `advertising` breaks its arguments at a different point. In `trickle`, the "requests open at once at most" and "quotes shown after recovery" calls are each a single line that runs past the limit. The current layout is simply not what the formatter emits. Nothing about behaviour is wrong.

The work that goes with this elsewhere is about saving: a save is to leave anything that is not a regular file alone, and that test now also covers a link to a named pipe. None of that logic lives here. I am only making this file formatter-clean so it stops showing up as unrelated churn. I apply the formatter's own output instead of re-wrapping by hand. Hand-wrapping would probably just be undone by the next formatter run.

The constraint that matters is that every string literal stays untouched. That includes the doubled spaces that align the measurement columns, the `%+ld` and `%lld` specifiers and the argument order, because people read and compare this output. I also leave every expression and the `verdict` conditions exactly as they are. Checking the result is straightforward. The program should still build, the formatter should report nothing for this file, and a run should print byte-identical lines.